Compiled loops cannot plan calls to builtins whose argument pattern has a 'w' argument, a string variable that the handler both reads and writes. Such calls, and any pattern where a 'w' and its value letter stand for one argument, are either refused or have their letters counted wrongly, so the loop takes the slower path. The loop compiler should plan these calls when the argument is simply one of the loop's string variables and nothing later in the list changes anything, and should otherwise refuse cleanly. The result must match reading the same list from the text.

Today `ReadBeforeHandler` looks at the raw table entry. It requires `values` and a pattern and indexes the pattern one letter per argument, refusing at a '*' or '+' or the pattern's end. `Builtin` plans each argument without looking at the pattern. A negative arg becomes an `A_NAME`, a literal becomes `A_LITERAL`, and anything else is a value. A 'w' takes two pattern letters (the 'w' and the value letter after it) for one argument, so indexing by letter gets every later argument wrong. There is also no way to give the handler a single record that is both the value read and the output written.

The header now has `Builtin_ValuePattern`, which returns null for rows without values or with arrays or a '+' tail, and `Builtin_ArgumentLetter`, which folds a 'w' pair into one argument and reports 'x' past a final '*'. The plan side already calls `GivenArguments` with these. In `ReadBeforeHandler` I walk the value pattern and step over the value letter after each 'w', counting arguments rather than letters. I stop at '*' and answer whether argument x falls before it. In `Builtin` I fetch the value pattern up front and refuse if it is null, then ask `Builtin_ArgumentLetter` for each argument's letter.

For a 'w' I am strict. I need the loop's own frame (not `frame`), a given name, and a planned argument that is an `L_VAR`. Its name must point at the same bytes as the given token, so the variable alone is the argument. The value letter after the 'w' must be 's', and `Var(name, V_STRING)` must succeed. The argument then becomes `A_BOTH` referring to that loop string variable. I could accept general expressions and copy them back, but the computed-list contract says a 'w' record is the variable's own record. It is only given when the variable alone is the argument and nothing after it in the list changes anything. So after a 'w' I set `both`, and any later planned node with `effect` refuses the call. That way the handler never sees a record that a later argument has already mutated.

`BuiltinComputedList` now carries `nameLengths`, so I record a length per argument. For a name it is the token's span and for a 'w' the variable name's size, both clamped to `UINT16_MAX`. Every other argument gets zero, and the value is pushed alongside kinds and refs. The runner side has to learn `A_BOTH`, probably by handing the loop record as both the value and the output, and it should fill `nameLengths` and `afterOpen` when it builds the computed list. I still need to check that.

Tests should cover a loop calling a 'w' builtin on a loop string variable, with its result matching the interpreted path. They should also show fallback, not a wrong plan, when the 'w' argument is an expression or a non-string variable. The same goes for a 'w' whose value letter is not 's', for a call inside a function frame, and for a later argument with a side effect. A pattern ending in '*' after a 'w' should check that `ReadBeforeHandler` counts the tail correctly.